The main window offers no way to see a compact summary of the current results. Users have to read the full output file to find the headline numbers. A "Results Summary" command is wanted in the Computation menu and on the toolbar, so the key values are one click away.

The Computation menu currently ends with "&View Wall Geometry" and "3D View". The toolbar goes from "View Output File" straight to "View Soil Profile". The headless runner already prints per-problem extremes. It is gaining a shared results-summary model (ResultsSummary and a JSON form) in place of its own report_summary, so the GUI can show the same values instead of parsing them again. I'm adding a showResultsSummary slot on TMainForm for "the Results Summary window of the current results".

In the menu I put the item after a new separator, since it is a view of the results and not of the geometry. On the toolbar it sits right after "View Output File", next to the other output viewers. The existing tests pin the exact caption lists and hint order, so both have to be updated. They should pin the separator, the caption without an access key, and the toolbar position. How the action behaves before any results exist still needs a look, probably the same way as the other result views after forgetResults.